The window shows database failures in SQLite's own English wording after the Italian "Errore:" prefix. An example is "Errore: file is not a database: <path>". Users of this Italian program should read these messages in Italian. The file path should still be named where the file is at fault.

Today a failure message is the engine's description and, when the file itself is the problem, the native database path. So a damaged file gives "file is not a database: <path>", and a lock gives "database is locked: <path>". The status label puts "Errore: " in front of that. The result mixes languages and says little to an Italian user. I want the translation done once, where the failure is raised. Patching each status message would miss the start-up label and the recordset path. Common cases should get plain Italian: a missing table or column, a duplicate ID, a wrong data type, a lock, a file that cannot be opened, and a file that is not a database. Anything else should keep the engine's text inside "errore del database (…)" so nothing is lost.

This gear-operations test checks the text in the status, the list and the fields. It has to expect "Errore: il file non è un database: <path>" after Command2 and after Command6. The rest stays the same. After a failed save, list1 still holds the earlier rows and the fields keep their values. After FIND, the list is empty. The damaged-database and start-up tests need the same new text. The connection failure tests should check each mapped statement failure through both execute and recordset open.